Today a group or chromatogram can be reordered only with the move up and move down commands, one step at a time. Users want to drag a row in either list onto another row and have it land there. The moved row should stay selected, and the move should be undoable like any other edit. A drop on the row itself should change nothing. The random UI walk test should exercise this alongside its other actions, so that drags in both lists are checked against the expected order and selection.

The walk test picks weighted actions from kActions. It then predicts the resulting state in s.expected and compares it with the UI. For reordering it has only "move group up" and "move group down", which RunMoveGroup handles by swapping neighbours. The list control is gaining row dragging: a release sends the parent a registered message naming the dragged row and its target, and the group and chromatogram commands turn that message into an undoable move step. The walker needs a drag action so this path gets random coverage. ui::DragRow is the helper for it: it presses on one row's label, moves in a few steps and releases on another's.

RunDrag picks the group list when the chromatogram list has fewer than 2 rows. Otherwise, if the group list has more than one row, it takes the group list on a 50% chance. It then draws any source row and any target row, so the same row can come up for both. That covers the drop on itself, which should leave everything unchanged. The expected model is updated with std::rotate over the range from min to max inclusive: the element at from ends up at to and everything between shifts by one. This matches the move semantics rather than a swap, and a rotate over a single element is a no-op, so from == to needs no special case. Dragging a group carries its chromatograms, so only the group vector needs to be rotated.

The action's weight is 4 when either list has more than one row, and 0 otherwise. The test should pin two things: the list's order matches the rotated expectation, and the dragged row is selected at `to` afterwards. Selection is checked directly through WalkDriver::Selected and reported as a problem if it is wrong.